Before a display exists, and when none can be used, the game's message boxes only print to standard error. When a window does exist, the program should show them in that window. The text fallback should stay reachable on its own, so a real box can fall back to it when showing one fails. The text should also be converted the same way it is for SDL.

Today ShowMessageBox takes the installed sink or else the graphical one. If neither is set, it writes the box itself. It joins "caption: text" after collapsing "\r\n" in the text to a single character, passes both parts through a local ToTerminal (IsUtf8, or a Windows-1252 reading), flushes standard error and returns DefaultAnswer. That path cannot be reached from outside. The header also says the SDL backend registers the graphical shower. In practice the program's entry should do it, through OpenProgramBackend and an SdlMessageBox kept in the backend.

I am splitting the text path out as PrintMessageBox and declaring it in the header. ShowMessageBox then ends with "sink ? sink(request) : PrintMessageBox(request)", and an SDL box can probably call PrintMessageBox when SDL refuses. The UTF-8 check moves into the code-page unit as GameTextToUtf8, so the terminal and SDL share one conversion. The header comment needs rewording so it describes the entry, not the backend. A test should pin down the printed line, including the "\r\n" collapse and the Windows-1252 conversion, the default answer for each button set, and that an installed sink still wins over the graphical one.